Decoding the first UTF-8 code point of a string is only available as a private helper inside the string function library. The resolver and operator code now needs it too, for example for character values, so it should be shared rather than duplicated.

Today firstCodePoint sits in the string functions file next to nextOrdinal, which uses it so Succ and Pred can step a one-letter string through code points. The operator and resolver code is starting to treat single-character strings as a distinct character type and will probably need the same decoding. Copying the function would leave two decoders to keep in step, so I'm moving it, unchanged, into the UTF-8 helpers beside utf8Slice in qv::engine. The operators file will include the utf8 header, and the header needs a declaration.

The behaviour must stay byte-for-byte the same. An empty string gives 0. The lead byte sets the length: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and anything else is four. A truncated sequence stops at the end of the string. Tests should cover an ASCII letter, two-, three- and four-byte characters, and the empty string. Succ and Pred on characters should still work once the helper lives elsewhere.